When two hairpins in one part overlap, for example a diminuendo that begins while a crescendo is still running, the MusicXML export writes every wedge without a number. On import, the second start then closes the first where it begins, and the stops no longer pair with their starts, so the dynamics come back wrong. Overlapping hairpins should be written so that each start pairs with its own stop and the score reads back as drawn. A single hairpin on its own should still be written as it is now, with no number.

Today the part tracks open hairpins only as a count, `wedges_open`. On a begin or whole line, `wedge` writes a crescendo or diminuendo direction and, for a begin, increments the count. On an end it writes a bare "stop" and decrements, or writes nothing if the count is zero. A whole hairpin sets `wedge_whole` on the voice, and `directions` writes a bare stop at the next chord. No `number` attribute is ever written. A reader takes an unnumbered wedge as number 1, so a second start while one is open is read as the end of the first. That is the failure: the diminuendo read back ends the crescendo where it begins.

The fix is to number hairpins that are open at the same time and make each stop name the hairpin it ends. A count cannot say which hairpin a given end belongs to, so the part needs a list of open hairpins, each with a number. An end line also has to be matched to its beginning. The natural key is the line's heights: the end carries the same `xstarty` and `xendy` as its start, so I store those with each open entry and look for a match when an end arrives. If nothing matches, I fall back to the first hairpin begun, which is as close as I can get to the old behaviour. I could try matching by handle instead, but ends may come from another voice, and the heights are already on both lines, so I'll rely on them.

Numbering follows one rule. A new hairpin takes the lowest number not in use. The number is written only when it is above 1 or when another hairpin is already open, so a lone hairpin still comes out with no number, exactly as before. That keeps the output of the existing exports unchanged. A stop writes its number under the same kind of condition: when the number is above 1 or more than one hairpin is open. The second case covers a hairpin 1 that ends while hairpin 2 is still running; its stop must say 1. If hairpin 2 has already closed and hairpin 1 ends alone, its stop is unnumbered, which is still read as 1 and pairs correctly.

Whole hairpins now enter the open list too, because they must hold their number until their stop at the next chord. So the voice also has to remember the line itself, which I'll keep in `wedge_line`, and the deferred stop in `directions` has to go through the same matching path rather than writing a bare stop. A stop with nothing open still writes nothing. `wedge_direction` gains an optional number, where 0 means the attribute is omitted.

There are edge cases. Two open hairpins with identical heights would match the first found, which is probably fine, since which one closes first matters less than the numbers staying paired. Numbers freed by a stop are reused by the next start, so they stay small.

The test should import a document with crescendo 1 over the first note, diminuendo 2 over the second, stop 1 over the third and stop 2 over the fourth. It then exports, imports that output again, and requires the second export to be identical to the first. The list of pieces that are known to come back otherwise should no longer give "hairpins ending at once" as a reason; that note needs rewording to the causes that remain.